When the view is opened at a time t near the start of the archive, the cache steps half a screen back from t and runs off the start of the data. In that case the main channel is chosen again from the first segments rather than kept from t. A channel that starts late, or one in a pause at t, can then lose its lines, or the cache is drawn on the wrong grid. The main channel and its line grid should be the ones chosen at t, even when the cache reaches back to the first sample.

Today, in BuildScreen, stepping back from t with SkipLineBackward can run out of lines, which means k <= back. The code then sets from_first and skips PlaceReaders. The from_first path probably goes on to PlaceAtFirstSegments, which calls ChooseMain at the second after the earliest first sample and sets anchor_on_main_. That discards the main channel picked at t. Take a 300 ms channel that starts 1.5 s after a 500 ms one: from the first segments the 500 ms channel wins, and the 300 ms samples near t get no lines. Take a 200 ms channel in a pause at t: the 500 ms channel is main at t, but the first segments give the 200 ms grid.

The fix is to always call PlaceReaders(start, DFORWARD) after stepping back, so main_ stays as chosen at t, and to stop marking from_first in that branch. PlaceReaders sets first_line_ but clears anchor_on_main_, so the first forward line was not anchored after it. I make NextLineTime anchor the first forward line on the main channel's grid whenever the main reader's current sample is valid. Other readers' first samples are brought onto that grid through the main sample where the readers were placed. With that, anchor_on_main_ has no job left. I remove it from PlaceReaders, PlaceAtFirstSegments and NextLineTime and from the class. The branch where t lies before every channel's data keeps from_first = true and still goes through PlaceAtFirstSegments.

Tests should cover both cases above. Each checks the main channel id and period, the first line times and then steps of one period, the cursor line at t, and the main channel's value at the cursor. A separate test should confirm that the first forward line lies on the main grid.